When a check also tests links to other sites, the closing status message still speaks of "broken local links", which is misleading because the count may include external links. The message should drop "local" in that case, and keep today's wording when only local links were checked.

Today CheckOutcomeText takes only the count and the stopped flag. It returns the stopped notice, or one of three texts that all say "broken local link(s)": a congratulation for zero, a singular sentence for one, and "There are N broken local links." otherwise. Now that external links can be checked, "local" is wrong in that case. I'll add a third parameter, external, defaulting to false, so existing callers keep the old wording. I'll build the noun phrase once, either " broken link" or " broken local link", and reuse it in the three sentences instead of duplicating each sentence. The stopped notice stays first and unchanged. The presenter passes result.external.checked.

The test already covers the local texts and the stopped case. It should also pin the external variants: zero gives "Congratulations! There are no broken links." with the double space kept, one gives "There is only one broken link.", and three gives "There are 3 broken links." This confirms the plural "s" is attached correctly when it is added after the shared phrase.